Time-unit conversions such as 86400.0 and 3600.0 are written out as bare literals or local constants in many source files. Some files even keep their own seconds_per_day. These should come from one shared place, so the conversions read clearly and cannot drift apart between modules.

This groundwater file keeps its own file-local constexpr seconds_per_day in the anonymous namespace. In take_sources it turns ss.gw_leakage_rate into a per-second rate by dividing by 100.0 and then by a bare 3600.0. Other modules repeat the same literals for hours and days: soil ET, hydromet, Sacramento, superlink, bed seepage, tile drains, nutrients and the analyzers. I am adding a shared units header under framework/core. It provides seconds_per_day and seconds_per_hour, and each file includes it. Here that means dropping the local seconds_per_day, because it would shadow or clash with the shared name. The 3600.0 becomes seconds_per_hour. The 100.0 stays, since it is a length conversion and not a time unit.

The values are identical, so results should not change. I still want to check that every remaining use of seconds_per_day in this file now resolves to the shared one. A regression run comparing outputs before and after should show bit-identical results. Dividing by the same double constant should not alter rounding.